Statements streamed through iterAllBy are not written to the "Tessary.sql" statement log the way ordinary statements are. A stream should write one record when it ends, however it ends: exhausted, closed, failed or dropped. That record should give the rows it read and the time taken, so slow or large streams appear in the log.

The connector API exposes open_cursor, fetch and close_cursor for streams, but nothing that lets a stream write to the statement log. The existing logging in log_statement works per call. It takes a StatementTrace and a result, and for RUN_ROWS it counts rows from the length of the result list. A stream has no single result: rows arrive batch by batch over an unbounded time. So I add two entries to ConnectorApi, and they sit at the end of the struct. The first, statement_log_on, is asked when the statement is sent, so the stream can decide whether to count rows and start the clock. The second, log_stream, writes the one record at the end, with statement, driver sql (NULL meaning the same text), params, elapsed_ns and rows. Because the struct layout grows, CONNECTOR_API_VERSION goes from 2 to 3 so mismatched modules are refused.

On the logging side, log_stream builds a trace with a rows_read count. describe prefers it over the result's length. If an error is pending, the record reports the failure and leaves the error pending. The streams need a small state that holds the references, is visited and cleared with the object, and is written at most once, even if a handler re-enters. Tests should pin down one record per stream with the correct row count when exhausted, closed early, failed mid-fetch or dropped, and no record when the log is off.